The System Data view and its part descriptions hard-code macOS wording, such as "macOS update downloads", "Restarting the Mac" and "System Settings". Those words are wrong on other platforms the app runs on, including Linux. User-facing text should use wording that fits the platform it runs on. The view test fixture should match what the catalogue now says.

The SystemDataView test builds its parts by hand. One of them is an "updates" part titled "macOS update downloads", and the test checks that the advice label reads "Advice on macOS update downloads." That copies the old catalogue title. The catalogue rows are moving to platform words: the title becomes the OS adjective at the start of a sentence, followed by " update downloads". In the build these tests run in, the other test expects "the system", "the computer" and "Settings", so the title there is probably "System update downloads". I keep the fixture in line with that so the view test matches what users would see.

The view only echoes the title into its advice text, so I only rename the part in two places: the fixture and the expected advice string. The size and ordering checks stay as they are. The rows are still sorted largest first, and the bar values stay 1000, 250 and 37. The test should still pin the advice string exactly, because that catches the view dropping or mangling the title.